When the message catalogue for the user's language is empty or damaged, the program fails during start-up before any window appears, so a user with a broken translation file cannot use the program at all. What is wanted instead: the program should start normally using its built-in texts. Once the main window is visible, it should tell the user which catalogue file could not be read, why, and that the built-in texts are being used. Settings should still be saved on exit as usual.

Right now SetUpProgram calls translation::InitialiseTranslation and then serial::InitialiseSerialComponent with nothing around them. When the .mo file for the language (for example locale/de/LC_MESSAGES/default.mo under LANG=de_DE.UTF-8) is empty, the memory map cannot be created. When it is garbage, it is not a valid gettext file. Either way an ETranslationError probably escapes the global set-up, and the run ends before the window exists. The fault lies in one optional resource, yet it takes the whole program down.

I'll wrap both calls in a small helper that catches translation::ETranslationError. On failure it switches to translation::UseBuiltInTexts and still initialises the serial component, because its messages depend on the translation layer being in some usable state. The helper returns the error text with "The built-in texts are used instead." appended. I keep the text in a new CatalogueProblem field on ProgramSetup rather than reporting it straight away. The set-up runs before any window exists, and the tests expect the message after the window is shown, which matches how other file problems are reported. So RunProgram calls platform::ShowApplicationError after window.show() whenever the field is non-empty. I catch only ETranslationError, not every exception, because other faults should still stop start-up as before. The invalid-integer pattern loader is registered afterwards as it is today, so it should resolve through whichever texts ended up active.

The tests should cover two cases, an empty catalogue and one filled with 64 bytes of 0x95. Each should pin the exact message, including the file path, an exit code of 0, and settings saved on exit. Both need to run under a German locale so that the catalogue is actually looked up.